Test cases are starting to share one process: cases from different components now run one after another instead of each in a process of its own. The recorder capture-dump tests enable the process-wide dump writer through a signed DEBUG file in a temporary folder, and they leave it enabled once the case ends. Later cases in the same process could then write dumps into a folder that has already been deleted, or see dump points that should be off. Each case should leave the dump writer as it found it.

RecorderCaptureDumpTest is built on DumpTestBase. Its set-up places a DEBUG file that turns on the "audio_raw_capture" dump point. The wrapper writes through DumpWriter::GetInstance(), a process singleton, and the writer takes its folder the first time it is used. TearDown currently resets the wrapper and the platform makers and clears the device managers, then hands off to DumpTestBase::TearDown, which probably removes the temporary folder. The writer lives on afterwards, still enabled and still pointing at that folder. In a shared process, a later case that hits the same dump point would write into a folder that no longer exists.

Before the base teardown runs, I delete the DEBUG file. I then advance the test clock by one more than DumpWriter::kReloadIntervalMs, call IsDumpPointEnabled once so the writer posts its reload, drain, and expect the point to report disabled. I prefer this to adding a reset hook to the writer because it goes through the writer's normal reload path and checks that the path really turns the point off. There is still an edge case. The writer fixes its folder on first use, so these cases still need a process where nothing used the writer earlier, and the class comment should say so. The EXPECT_TRUE on DeleteFile catches a failed deletion, not a missing file, since a path that does not exist counts as deleted. I need base/files/file_util.h for DeleteFile. Other process-wide state, such as log levels, callbacks and env config, is being restored elsewhere in the same way.